Deleting a large selection in one step is slow. When one command removes tens of thousands of objects from the front of the document, the table model seems to do more work per removal the longer the list is, so a bulk delete, and its undo and redo, crawls. Each removal should cost the same whatever the list's length, and rows should still keep their order: each gap is filled by the last row. Separately, the Qt models need a small, checked way to name one cell (an object, or one of its properties, plus which column) that gives a stable key and reads the cell's data.

The table adapter already follows a clear rule, which the existing removal test pins down: when an object leaves, its row is filled by the last row rather than every later row shifting up. That keeps row moves cheap, but the cost of a removal also depends on how the adapter finds the row of the object being removed. That part still needs a look. If it scans the row list, a step that removes most of a 40000-row list costs time proportional to the square of its length. The background work on ModelObject points the same way: property lookups now go through a per-class cache, and type ids of registered names come from a table instead of a name lookup. The aim is that nothing in the removal path grows with the list.

For the test I want objects that are cheap to make and easy to tell apart in the type column. So I am adding a small Row class whose getTypeName returns a tag set per object. Each row then shows a unique "p<i>" in the column that typeColumn reads, and I can check the exact order rather than only the row count. Probe would also work, but it carries measures and dependencies that only add cost and noise here.

The test adds count = 40000 rows in one command. Then, in a single "Delete" command, it removes every object except each third one, from first to last. I compute the expected order by replaying the swap-with-last rule on a copy of the type column. A hash from tag to row keeps this model cheap, so the test itself stays linear. The edge case to handle is a removed row that is already last: nothing moves, and the list only shrinks. After the step the model must hold count / 3 rows in exactly the expected order. Undo must bring back all count rows, and redo must give the same order again. That guards against a faster removal that quietly changes which row fills a gap, or that replays differently from the live edit.

The second need is a value that names a cell. I am writing ModelCellID to hold an object, an optional property index, and an aspect: TypeAspect, NameAspect or ValueAspect. It has to agree with how the adapters present things. An object cell shows its type name under TypeAspect and an empty string under the other two. A property cell shows the property's type name ("double"), its name, or its value. It holds the object weakly, so after the object is destroyed getObject is null and data is invalid rather than dangling.

The key packs the fields into a quint64. The object id is shifted left by 16, the property index by 8, and the aspect sits in the low byte. An object cell uses 0xFF as its property index. That is why the constructors must assert propertyIndex < 0xFF and intAspect < 0xFF, and why a null object is refused. Reading data for an aspect outside the known three is a programming error and should stop the program through an assertion on false, both for object cells and for property cells. The death-test header gives me KAVOLINE_EXPECT_ASSERTION to check each of these.

The cell test should also show that the three ways to build an object cell are equal: no property at all, an invalid QMetaProperty, or index -1. It should show that building a cell from a QMetaProperty or from its index gives the same cell, and it should fix the exact key values. Other code may come to store these keys, so they must not drift.